Reading the status of every gateway at once costs more than it should. Each entry is looked up by a different ID, so the memory of the last ID found never helps and is rewritten on every entry. The lookup that runs when that memory misses is also heavier than needed when the index is current. Results must not change.

Today FindOther keeps everything in one body. It rebuilds when the index is invalid or built for a different count. Then it calls Lookup, and if the slot it gets no longer holds that ID, it rebuilds and looks up again. On any hit it stores lastKey_ and lastSlot_. Because Rebuild sits in the same body, probably even the common path, a current index with a matching slot, has to save registers around calls. I plan to give it early returns. Every rebuild case goes to a separate noinline FindRebuilt, and a small Remember helper does the storing. That leaves the fast path with no call.

For PT_GW_AllStatus, I add a FindAmongMany path that skips Remember while the index is current, reached through a defaulted amongMany flag on FindGateway. StatusOf gains an overload that takes the index it is given. A miss in FindOther now returns -1 explicitly. I should check that Lookup only returns -1 on a miss, although FindGateway maps any negative result to -2 anyway. Tests should pin down the status bytes after an unannounced ID change and after a count change. They should also confirm that single-gateway calls still remember their last hit.